The GIF code names its methods and fields in PascalCase (Label, LoadFromReader, Delay, PackedFields, Transparent, and so on), which clashes with the camelCase style the rest of the codebase is moving to. The graphic control extension's public methods and fields should follow camelCase, like its sibling extensions and the image API, so callers meet one naming style.

Today the graphic control extension overrides Label and LoadFromReader from TGIFExtension. It stores the six bytes after the label as BlockSize, PackedFields, Delay, TransparentColorIndex and Terminator, and decodes the packed byte through Transparent, UserInput and Disposal. This is a style rename and nothing else. The bit masks stay as they are: bit 0 for transparency, bit 1 for user input, and bits 2–4 shifted down for disposal. The reader also keeps reading exactly 6 bytes whatever the block-size byte says. The overrides have to be renamed together with the base class's virtuals, or the override keyword will stop the build.

The rename can't stay inside this class. The loader's .cpp has to use the new member names and reader calls (readIntroducer, readSome, warning). The text, comment and application extensions share the same base, so they move at the same time. Every caller and test that reads Delay, Disposal or Transparent also needs updating, which likely includes the frame-timing and compositing code. The tests should still pass unchanged apart from the names.